Some code reads a file's bytes on its own, for example with a size limit or without blocking on odd files. It then has no way to split those bytes into lines exactly as TextFile does. That splitting should be reusable on bytes already in memory, and reading a file should stop going one character at a time.

Today ReadLines pulls the file through fgetc one character at a time. It builds each line and pushes it on every '\n'. A pending flag keeps a last line that has no newline at the end. The splitting is tied to the FILE*, so a caller that already holds the bytes cannot use it. Per-character reads are also slow on larger files. I will read the file in fixed-size blocks with fread into one string, then hand that string to a static SplitLines. SplitLines walks with find('\n') and takes substrings. It keeps a tail only when start < size, which matches what the pending flag did. Making it static and declaring it in the header lets other callers use the same rules without a TextFile.

The ferror check and fclose stay after the read, so a read error still sets failed_ and returns whatever lines were read. Tests should pin the edge cases: an empty input gives no lines, "\n" gives one empty line, "a\n" gives just "a", "a\n\nb" gives three lines with an empty middle, and '\r' and NUL bytes are kept.